The platform layer's file system code calls file-name comparison and case folding from the library's VornFileList module. That makes the lower layer depend on the one above it. The name comparison should live in the platform layer and be used from there. Library code should keep the same comparison, so that lookups and listings stay consistent.

Today FileSystem::IsWithin checks the path prefix against the directory by calling VornFileList::SameFileName on each component. MatchFileWildcard folds both the name and the wildcard with VornFileList::FoldCase. Both come from lib/FileNameCompare.h. The host file system's FindChild and the memory file system's child lookup and sort use the same functions. So the platform layer reaches up into lib, even though its name lookup must agree with the library's ordering. I am moving the implementation into platform, under namespace platform. Copying it instead would risk the two drifting apart. VornFileList then re-exports CompareFileNames, FoldCase and SameFileName with using-declarations, so existing library callers keep compiling and get the identical function.

In this file that means switching the include and making the calls unqualified or platform-qualified. The behaviour must not change. Tests should check that IsWithin still compares components case-insensitively and that wildcard matching still folds case. The moved CompareFileNames tests should keep passing under the platform namespace. Library files that included the old header probably need to include VornFileList.h instead.